The page can store any start address, and the WebSocket handshake re-reads the application's origins every time, so whatever the page stored can become a trusted origin. Allowed origins should come only from the application's configuration, and the page should only store the application's own addresses.

Today `CreateWebSocketManager` passes `SetAllowedWebSiteOrigins` an empty list plus a callback. The manager keeps that callback in `m_moreWebSiteOrigins` and hands it to the listener, which calls it at every handshake. The callback reads `appOrigins.Current()` and drops anything `IsWebUrl` rejects. The old comment says this is so a start address the page changes at run time is picked up. That means `JSHandle_SetStartUrl` decides who may open the socket, and it writes any non-empty string. Later locale changes would also open that address with the bridge.

I will compute the filtered origins once when the manager is created and pass a plain list. I am not keeping the callback with a tighter filter, because a live source is exactly what lets stored data widen trust. So the `more` parameter and the member go away, and `StartListenTask` builds the listener settings with three fields. The fourth field in `SWebSocketListenerSettings` and the listener code that reads it still need a look.

Separately, `SetStartUrl` refuses any address `IsOwnStartAddress` rejects, logs an excerpt, and still returns true. Empty input is still ignored, and the line-break refusal in the preferences stays. A table test should pin down the cases. Configured https and file addresses are stored, including a differently cased scheme and host. A foreign host is refused, as is a host with the app's host as a prefix, http instead of https, an added port, a planted file path, javascript:, and a CRLF-forged value. After each refusal the previous value must remain.